The CP02 annual return's page tests check printed values only loosely. They compare the text's top edge against the bottom of its box, so a value whose descenders cross the rule below it still passes. Nothing prints both pages at full capacity and checks the result. Nothing checks the message when page 1 is too full for its stamp. I want tests that catch these faults. They should cover:
- overlapping or cut-off text;
- "..." where the field should fit;
- file lines or stamps that do not match what was printed;
- a missing or repeated "page without stamp" warning.

The test EveryValueInsideItsBoxAndClearOfTheCaptions checks each value against its box edge by edge. It requires the left and right edges and the top to lie within the box, within a thousandth of a centimetre. It only requires the top to be no lower than y2. A value can therefore start just above the bottom rule and draw its body and descenders across it, and the check still passes. The box for a row reaches from the rule above it to the rule under its descenders, so the right test is whether the glyph body lies inside the whole rectangle. I will use a shared layout helper for this and build the rectangle in twips from the box's centimetres. The failure message will print the body's bottom and right next to y2, so a miss can be read directly.

Checking one value at a time misses the faults that show up only on a full page, where text lies over other text, crosses a rule, or gets "..." that nobody expected. So I want a test that prints both pages the way the window does: the sheet, the values, the stamp and the file line. It runs once with an ordinary Ventanilla and once with a return filled to capacity. The capacity return uses:
- wide capitals (Ancho) as long as each record field allows;
- amounts of 999.999.999,99;
- all activity rows and all monthly rows filled;
- negative monthly amounts, since the minus sign adds width.

That test will run the general page checks (Faltas) and save a capture for review. It then pairs each non-empty ValorImpreso with the page's last text operations, in order, and asserts that each one lies in its box. I am relying on the values being drawn last, after the sheet's captions. If that stops being true, the guard that there are at least as many text operations as values will not notice, and the test will pair the wrong texts.

Truncation needs an exact expectation, not a ban. Some fields cannot fit at 6 points however the page is laid out:
- the activity name, 255 characters in a 10 cm cell;
- the exemption's legal norm and its number, 50 characters in 5.6 and 1.3 cm.

I collect every field that ends in "...". Each is named by the part of its item after the dot, plus "A" or "E" for whether the item starts with 'A'. The list is deduplicated and sorted. It must be empty for ordinary values and exactly 1A, 1E and 2E at capacity. That way any new truncation fails the test, and so does a layout that stops truncating where it has to.

The record also has to match the page. Each of the two file lines must equal LineaPresentacion of the page's registro. Where a page carries a bar code, the decoded stamp must equal the folded line. A page with no bar code is allowed here, because the capacity case may legitimately overflow the stamp.

That overflow gets its own test. Thirty activities and twelve months make page 1 too large for its code. I run it through SecuenciaImpresion::ProducirPresentacion with a Dlg::Guion capturing messages. Page 1 must have no bar code and page 2 exactly one. The exact warning naming page 1 must appear once, and the file must still hold both lines. The base 1.800.000,00 belongs only to the first row, so it must appear exactly once on page 1, whole. The truncation checks run together with the general ones to confirm that amounts of that size are not shortened. Every test sets MiModulo::MiPath to a temporary directory and restores it at the end, so no files leak between tests.